Downloads only accept plain http addresses, so any release or catalogue served over https cannot be fetched. Callers also cannot cap how large an answer may be. When a download fails on certificate problems, the message gives no hint of that. The part file is created with access for every account, but it should get default rights like the folder it lives in. Several server answers are handled loosely: a redirect with no Location, a partial answer to a full request, and headers longer than a fixed buffer. All of these should fail clearly or be read correctly.

Today `MakeRequest` rejects every scheme except `INTERNET_SCHEME_HTTP` with "not a plain HTTP address". It opens the request with a fixed set of flags that never includes the secure flag. Errors are worded by a local `WinInetError` that only prefixes the system text. The status comes from parsing the text form of `HTTP_QUERY_STATUS_CODE`. Headers are read through a local `QueryText` with a fixed 1024-character buffer, so a long Location is simply lost. Relative redirects go through `InternetCombineUrlW`, and the raw location is kept when that fails. I want this plumbing in the shared http helpers: a check for web schemes, the flag for a scheme, a numeric status query, a header query that retries once with the size WinINet asks for, and error text that calls certificate failures what they are. `QueryText` becomes a thin forward, and the certificate wording appears in the log through `WinInetError`.

`CreateSharedFile` builds an ACL granting `GENERIC_ALL` to the "everyone" account and falls back to a plain create. I drop it and create the part file with default rights. I also use `CREATE_NEW` instead of `CREATE_ALWAYS`. This branch only runs after the open that precedes it has failed, so if a file appears in between, the create fails instead of silently truncating it. The existing error path then takes over.

The resume header always sent `Range: bytes=N-`, even when N is 0. A server is entitled to answer that with 206. I want a range sent exactly when bytes are kept, and only `Accept` otherwise. That makes a 206 with `downloaded_ == 0` meaningless, so after the status switch I fail it as an HTTP error rather than append a part as if it were the whole file. In the redirect case, an empty Location currently just breaks out of the switch. The 3xx body would then be treated as the download, so it should fail with the status. The redirect count check stays where it is. The new resolver returns an empty string when the target is no usable address. I check that before touching `url_`, and I log the length of the Location rather than its text.

For the size cap, the caller's limit lives in `setup_.maxBytes`, set from the fetch layer, where a new `kTooLarge` notice is mapped to a reason. I check it in two places. In `Connect`, an announced total over the limit ends the run before `kSizeKnown` is posted. In `ReadBody`, the check comes after the existing trim to the announced total, so a server without a length cannot stream past the limit. It reports progress and returns a new `ReadEnd::TooLarge`, and `Execute` routes that to `TooLarge` instead of `Finish`. `TooLarge` logs the failure, closes the file and the request, deletes the part file, and resets `downloaded_`, so nothing oversized is ever resumed. It posts only while `running_`, in the same spirit as the existing stop handling. It is harmless that `Execute` closes the file and request again just before.

Elsewhere, `kHttpError` now carries the status into the fetch result. This lets the update check treat a 204 from the catalogue as "nothing newer" rather than a failure. A 204 probably never gets to the point of renaming a complete file.

Tests should pin down several behaviours. An empty part file sends no Range header, and a non-empty one sends the right offset. A 206 to a full request fails. A 3xx without a Location fails, and an unresolvable Location fails before `url_` changes. An https address is accepted and other schemes are refused. A limit is enforced both from an announced length and from a streamed body without one, with the part file gone afterwards. Certificate error codes produce the refusal wording.